Saving a line file and replacing a file each carry their own copy of the "write a temporary file beside the target, then rename" logic, and the two copies already differ. This header also drags in the whole drive model. Both writers should share one behaviour.

Today `LineWriter` holds a raw `FILE*` plus `target_` and `temporary_`. `Open` calls `mkstemp` on a ".kv5tmp.XXXXXX" pattern beside the target and fixes up permissions. `Close` flushes, fsyncs, renames and unlinks on failure. `ReplaceFile` repeats all of this with a ".kv5out" pattern, and its `FolderOf` splits only on '/', where the writer's also splits on '\\'. I'll move this into one `AtomicFile` class and make `file_` an `AtomicFile`. The writer then forwards `Open`, `IsOpen`, `Write`, `RewriteAt` and `Discard` and copies `ErrorNumber()` into its own `Fail`. `ReplaceFile` maps `FailedStage()` back onto its `FileFailure` stages. The one-line `IsOpen` that depends on it moves along with the member.

This header includes `model/drive_model.h` but only seems to need the real type, so I'll include `base/real.h` instead. The same swap probably fits several other headers. Source files that really use the model must then include it themselves. Tests should check four things: the target stays untouched until a successful commit, existing permissions carry over, the temporary file disappears after any failure, and the create, write and close errors keep their stages.